Several tests that need an access policy each spell out the same steps by hand: make a temporary directory, write the rules to a policy file, construct the policy for the users group, load it, and assert on the error. One test even carries its own private helper for this. The repetition hides what each test is really about, which is the rules themselves, and it makes new policy tests tedious to write. I'd like every test that needs a policy to build one directly from its rule text in one readable line, with a failed load still reported clearly.

Right now the AccessPolicy test for callers of other devices makes its own TempDirectory, writes a policy.conf, builds an AccessPolicy with kUsers and asserts that load succeeds against that file and a policy.d beside it. Later in the same test it overwrites the file with a single subscribe rule and loads a second policy, subscribeOnly, just to check permitsDevice for device B. The RegistryGate test repeats the setup, but it also needs the directory for its journal. In the remote-entries tests, one test does the same and another already has a local policyOf lambda that writes the rules and loads them with an empty drop-in directory.

The local lambda is the obvious pattern, so I want one shared policyOf that takes rule text and returns a loaded AccessPolicy by value, and every test uses it. What it does with the drop-in directory still needs a decision, because the callers currently disagree: the lambda passes an empty string, and the tests here pass a policy.d path that is never created. Either choice probably loads the same rules, since none of these tests puts anything in a drop-in directory. I'll check that load treats both the same before I settle on one.

Failure reporting needs care. ASSERT_TRUE cannot be used in a function that returns a value, which is probably why the lambda used EXPECT_TRUE. The shared helper has to do the same, or use ADD_FAILURE, so that a rule the parser rejects is still reported and names the error. A failed load then surfaces as a test failure and is followed by assertions against an empty policy, which is acceptable. The policy file should be written and closed before load reads it. A temporary ofstream flushes at the end of its statement, so that holds.

With the helper in place, the first test's policy becomes const. permitsDevice and the other queries must be const members for that to compile. The second policy becomes an inline call, and the test no longer needs TempDirectory. The gate test keeps its directory only for the journal. The remote-entries tests pass policyOf's result straight into gate.replacePolicy, so I need to confirm that replacePolicy accepts a temporary. Once no test there writes files, that file can drop <fstream>. In this file I'll check whether anything else still writes with ofstream before dropping it here too. The helper itself has to live somewhere both test files include, along with kUsers.

Nothing about the expected permissions changes, so the existing tables and EXPECT lines are the test. They should pass unchanged: device A may publish com.a.X and C may not, the subscribe-only policy permits B, and the quota and journal behaviour in the gate test stays the same.